Stepping to the next preset and the background recount of folder counts now have real work behind them, but the benchmark file that bounds the preset list against simpler operations covers neither. A step from the last preset has to cross every empty folder after it and wrap around to the first preset from "Local". The recount has to stay inside its time slice on every tick. Either can quietly get slow on a big tree. I want both to have benchmark rows that are measured against a fair base, carry a budget, and fail loudly if they stop doing the expected work.

The file has four rows today, among them a rescan of a 1,000-folder tree and the row click that loads a preset, measured against the engine loading the same bytes. Each divides its time by a base and reports a budget of 3, 2, 2 and 2. The only fixture is the list bench folder, and its constructor builds the database inline. That means creating the tables, the globals, an attached in-memory tags database, and the "/Local" and "/User" roots. A second fixture needs exactly that setup over a different tree, so I move those steps into a helper that takes the folder path. The existing fixture then calls the helper and keeps only its own row inserts.

The stepping row needs a tree where the last preset is followed by many empty folders. I plan one preset in "Local/First", one in "User/A Last", and 500 folders named "B Empty" with zero-padded numbers. The padding keeps tree order the same as numeric order, and "A" sorts ahead of "B". The fixture should not just trust that ordering. It walks the folders from the last one in tree order, collapsed folders included, and aborts unless exactly 500 follow. Otherwise the row could measure a shorter walk and still pass.

Each iteration first makes the last preset current again by selecting its folder and loading its single row. It then steps forward, and the step must return -1 with "first" as the current preset. That is the documented result when the wrap-around search loads a preset. The iteration includes one extra selection and load, but that is small against 500 selections. The base is one selection of an empty database folder, and the budget is three times 500 of those, so "per_base" reads per 500 bases.

The recount row uses a separate list over the same database, so selections made by the stepping list cannot affect it. I add a small folder subclass whose count update actually calls `countPresets`. That way every recount hits the database, the same way the counts in the folder tree do. There are 300 such folders under "Stale", with ten rows each in the database, and all of them are marked shown. I inject the clock through `setCountClockForTesting`, and each reading advances it by 4 ms. Using a real clock would make the number of counts per tick depend on the machine. With a fixed step, the number is fixed. The limit is `kCountSlice` divided by 4 ms, plus one for the count that crosses the end of the slice.

Each tick subtracts one reading, for the slice start, from the readings taken during that tick, which gives the number of folders counted. The row aborts if that number is above the limit. It also aborts if the number is below the limit while the recount is still running, because only the tick that ends the recount may count fewer. When the state falls back to 0, the row marks every folder stale and sets the state to 1, so iterations keep doing real work. The base is one folder's count query and the budget is the limit plus one. I also report the limit as "counts_per_tick".

The fixture's destructor releases the counting list, then the stepping list, then the database, and only then removes the folder. The header comment has to describe the two new rows and list the budgets as 3, 2, 2, 2, 3 and 4. I also need the chrono and cstdio includes.